When a point-of-sale invoice is saved, lines that come from a delivery note generate their stock movements (manufacturing parts) again. The note already made those parts, and they survive when the invoice's own parts are deleted, so stock gets counted twice. Invoice lines that come from a delivery note should leave stock alone.

In TMantTPV::OnPresaveLfaccli each line gets the invoice's series, number and line index. It only takes fechamov and codigoclipro from the header when the invoice is new (lNuevoGrabando_) or when the line's numalb is zero. After that it calls bGeneraFabricacionLinea whenever generaPartes() is set and the callback exists, whatever the line's origin. A line carrying a nonzero numalb belongs to a delivery note. That note already made its stock parts, and those parts stay in place when the invoice's own parts are deleted. So regenerating them on save counts the stock a second time.

I'll compute the "from a delivery note" test once, as a local flag, and use it for both decisions. The date and customer logic stays the same. The parts call is then skipped for delivery-note lines, and the function simply returns true for them. Clearing the note's parts and letting the invoice rebuild them is not an option, because those parts belong to the note and must survive if the invoice changes. Lines with numalb zero still generate parts as before. A test should save an invoice that has one note-derived line and one direct line, and check that only the direct line creates parts. It should also re-save an existing invoice and confirm that no duplicates appear.